In convert_one, the local string that accumulates the printf-style directive is called `spec`. The name is vague next to the surrounding conversion vocabulary and reads like the whole format specification. I want it renamed so readers see at once that it holds the "%"-prefixed flags, width and precision. Behaviour must not change.

Right now convert_one builds a string that starts with "%" followed by c.flags. It appends c.width when that is non-negative and a "." plus c.precision when that is non-negative. The `put` lambda then adds the length modifier and c.type to it to form `full`, which goes to snprintf. Calling that partial string `spec` is misleading. Conversion already describes the whole specification, and this string is only the directive prefix before the length modifier and type. Naming it `directive` says what it is.

This is purely a rename inside one function. Every use is in the three building statements and the `full` concatenation, so those are the only spots to update. I'm not restructuring the lambda or merging `full` into the prefix, since that would mix a behavioural edit into a naming change. Nothing observable changes, so the existing formatting tests should pass as they are. I still need to check that no other code in the file relies on a `spec` local here.